The declaration of dv_GetCameraData in the camera attribute header is wrapped across two lines, which does not match the line-length setting the project formatter now uses. The file should be reformatted so it is consistent with the rest of the codebase and passes formatting checks. Behaviour must stay exactly the same.

The header declares the camera attribute accessors. dv_GetCameraData is split across two lines: the kind, frame axes x, y, z and eye come first, and the trailing reserved pointer goes on a continuation line. That split follows a narrower column limit than the one the formatter now applies. The other files being reformatted show the same pattern. They join signatures such as AddVolume and LoadExternalPartDocument onto one line and realign trailing comments into columns. So the cause is a formatter configuration change, not anything in the camera API itself. I am joining the declaration onto one line rather than hand-wrapping it differently, because the formatter's output is the only stable result. A hand edit would simply be rewritten on the next run.

Nothing semantic changes. The parameter order, the types and the comment that explains kind and the z direction all stay as they are, and so do the neighbouring declarations. Because of that, no new test is needed. The existing build and tests only need to confirm that the header still compiles, and a formatter check in dry-run mode should report this file as clean.